Sending a move ignores the configured transport and its time limits. Hostile-server tests only exercise GetMyGames, one scenario at a time. Moves should follow the same transport settings, and every misbehaviour should be covered for both calls, since a hung move send freezes the user.

Today TMoveSender calls GetXfccBasicSoap with only the service URL, so MakeAMove runs with default transport settings. Game fetching can be handed a transport, but moves cannot. I give the sender's Context a transport field that the main window fills from m_xfccTransport and passes on to the SOAP call. One hostile-server test then becomes a data-driven case over a shared list of modes, each run for GetMyGames and for MakeAMove. Each run checks the failure text, checks that it ends within 30 seconds, and checks that exactly one request arrived.

The test peer needs two things for that. The mode helpers probably want to build a whole response without installing it, so I move setReply's formatting into a static response(), and setReply then calls it. Some modes may need a sequence of answers, so I add queueRawReply. serve() takes the first queued reply, writes it and disconnects before the silent, trickle or stream handling runs. Once the queue is empty, the standing reply applies again.